The desktop window and the web page decide separately whether a file may be opened. Each has its own size checks, its own wait-or-not question and its own empty-file handling, and their limits sit in unrelated headers: the command registry, the workbench texts, and the web session. The two front ends can drift apart, and the window takes its ceiling from a command budget rather than from one meant for opening. Both should follow one set of rules: refuse, ask, treat as empty, or read. Each front end should still keep a ceiling suited to its own memory costs.

Today `DocumentFiles::Open` decides the outcome from the file size. Above `kLargestTextBytes` it informs `kFileTooLargeText` and stops without asking anything. Above `kLargeFileBytes` it asks `LargeFileQuestion()`, and any reply other than Yes leaves both panes alone. At zero it clears both panes and informs `kEmptyFileText`. After that it reads chunks while the buffer stays within `kLargestTextBytes`, decodes, and refuses again if the text is too long or `PaneBytes(text)` exceeds `kMemoryBudgetBytes`. The web session probably repeats much of this with its own `kMemoryBudgetBytes / 8` ceiling, which is where the two can diverge.

I'll move the decision into a shared opening header. A single step takes the dialogs, the size as an unsigned 64-bit value and the caller's own ceiling, and returns stop, empty or read. The window then only acts on that result: it returns on stop, clears both panes and tells the user on empty, and falls through on read. The too-large and empty messages also go through shared helpers on `Dialogs`, so the page and the window show the same boxes. I still need to check that this matches what `Inform` showed before. The window passes its own `kWindowLargestFileBytes`, which also bounds the read loop and the check after decoding, instead of a single constant that both front ends share. Their peak copies differ, so each needs its own ceiling. The order stays the same: refuse before asking, so nobody is asked to wait for a file that will be refused anyway.

The post-decode check stays in the window, because it counts what the window's own edit pane costs. The files test has to size its huge file from the new window ceiling plus one. The tests should pin down four things: a file one byte over the ceiling is refused with no question asked, declining the question leaves both panes alone, an empty file clears both panes, and the three-million-empty-lines file is still refused by the pane budget.